The rejection condition in ParseRegionLocation runs onto one very long line that goes past the column limit the rest of the code keeps to. It should be rewrapped so it reads cleanly and matches the project's formatting, with parsing behaviour left exactly as it is.

ParseRegionLocation rejects the input when WholeField fails for either part, when the latitude falls outside 0 to 90 or the distance outside 0 to 180, or when an explicit sign sits at position 1 or just after the meridian character. The conditions are correct. The issue is layout only: one line holds most of them and overflows the width the formatter probably enforces. The fix that keeps meaning intact is to re-break the same disjunction so each continuation line fills to the limit, in the style a formatter would produce.

I keep the order of the terms, the comparisons and the short-circuit sequence as they are. The dereferences of latitude and distance still come after their null checks, so nothing can reorder into a bad read. I don't restructure into separate early returns, because that is more churn than a wrapping fix needs. Behaviour is unchanged, so existing tests for sign rejection and range bounds should pass untouched. No other code needs to change.